Drop the replaceable pop-up menu trap from the platform API. It covers a single trap (0xA80B), its built-in routine chooses nothing, and it is unclear whether anything relies on it. That makes it surface to maintain and lock without clear value. The module's API should be smaller without it.

Today the header declares kTrapPopUpMenuSelect, the TrapRoutine pointer type, and GetToolTrapAddress, SetToolTrapAddress and CallToolTrap. The implementation keeps one global, gPopUpMenuSelect, which defaults to NoPopUpChoice and always returns 0. Get returns it only for 0xA80B and null for any other trap. Set refuses other traps and null routines. Each call takes the recursive gMutex lock. All of this serves a single slot that answers "no choice" unless someone replaces it. I could generalise it into a real trap table, but nothing here asks for that. Removing it is simpler and more honest than widening a feature with no clear consumer.

The removal covers the declarations, the default routine and global, and the three functions. The test PopUpTrapCanBeReplacedAndPutBack goes too, along with the test file's header comment that mentions the trap. Before removing anything, I still need to search the project for other callers of these names or the constant, because they would stop compiling. The remaining WindowTracking tests, such as the update bracket ones, should pass unchanged. No new test is needed; a clean build is the real check.